Dropping files onto a file manager window with no key held moves or copies them straight away, with no chance to back out. A plain drop should first ask which action to take, and Cancel should do nothing. Users who want drops to run unasked should have the "Automatic Drag-and-Drop Operations" setting honoured.

Today `TFileManagerWindow::DropFiles` picks the action with `ChooseDropAction` from the modifiers and the drives involved. It then builds the drop job at once, so a plain drop onto another directory on the same drive moves files immediately. The application already keeps an "Automatic Drag-and-Drop Operations" setting, but the operation code can't see it. `OperationOptions` only carries preserveTags, fourDosDescriptions and zipTempPath. So I'm adding `automaticDragAndDrop`, defaulting to false, and having `VorlaneApp::OperationOptions` copy it from `m_settings` the same way the others are copied.

With that in place, `DropFiles` can ask only when no key chose the action and the setting is off. The question offers the computed action first, and a cancelled answer returns false before any job exists. I'm defaulting the option to false so that asking is the safe default. A test should pin down several things. Cancel should leave the source in place and open no status window. The user's answer should override the offered Move. Shift should skip the question. The automatic setting should make a plain drop run without asking.